The engine's text protocol can pick a move ("go") but cannot tell a client what a position is actually worth. Analysis tools and testers want to ask the engine for the exact game-theoretic value of the current position for the side to move (win, draw or loss, with a distance in plies), plus the same verdict for every legal peg, under an optional time limit in milliseconds. Bad time arguments and finished games should get clear error answers rather than a silent or misleading result. This makes the exact solver usable from outside the program.

Today the protocol session answers commands like position, play, go and record. The exact solver already exists and can score each legal move through solveEveryMove. Nothing in the protocol reaches it, though. I want a "solve" command with an optional time argument. It answers "value V PLIES" for the best peg, then one "move PEG V PLIES" line per legal peg. The command table currently only knows whether a command takes an argument, so it needs a flag marking that the argument may be left out. Parsing the time reuses parseDecimal, capped at kEngineSolveLongestMs, and rejects zero. A bad value gets the answer "time must be 1 to 600000". A finished board is refused with "game over" before any search runs. The budget covers the whole answer rather than each move.

I print the best peg's result as the position's value, taken from bestSolvedMove, instead of inventing a separate root search. That way the headline line can never disagree with the per-move lines. There is one edge case to handle: if no move comes back, or no best peg is found, the command answers "no move".

The tests should pin the exact text. I set a position eight cells from the end with player 1 to move. The test calls solveEveryMove itself, checks that no move is unknown, builds the expected move lines from those results, and expects "value win 3" ahead of them. It expects the same text both for a bare "solve" and for "solve 2000", which checks that the default budget and an explicit one agree. A second test covers the refusals: "solve 0", "solve 600001" and "solve -5" give the time error, a second argument gives "unexpected argument", and after a won position both "solve" and "solve 5" answer "game over".